The record and export command-line tools each carry their own copy of the same argument loop: help handling, the shared run flags, "needs a value" and "unknown option" errors. Each main then repeats the same switch to print the usage, pick the exit code and print the error line. Export even has its own result enum. These copies have already started to drift. Both tools should parse and report in one consistent way, so that new tools and flags stay in step and behaviour for users does not change.

Right now, parseRecordOptions walks argv itself. For each argument it tries parseRunFlag first, then checks --help or -h, which also sets the help field. Then it matches its own flags and writes the missing-value and unknown-option messages inline. parseExportOptions has the same structure but returns ExportParse, and each main has its own switch that maps Help to 0 and Error to 2. I plan to move the loop into a parseCommandLine function. It will handle help, run flags and unknown flags. Each tool will pass a lambda that returns Taken, NotMine or Error for its own flags. A small flagValue helper will produce the "option X needs a value" text, and parseRunFlag will use it too. A parseExitStatus helper will replace the switch in each main. I prefer the callback over a declarative flag table because each tool's value checks differ, and the lambda keeps that logic next to the tool's options.

Edge cases: --help is now checked before parseRunFlag. That should not matter, since help is probably not a run flag, but I'll confirm. A value consumed by flagValue, as in "--out --help", is still a value, as before. ExportParse and RecordOptions::help go away, so I need to check that nothing else reads them. Tests should pin the exact texts of "unknown option", "needs a value" and the "wants … not" messages, help returning 0 from any position, errors returning 2, and --skeleton, --grass and --quiet still being accepted.